Zipping the per-destination data files happens one at a time, and only after every file has been written, so generating a declaration with many destinations wastes time. Each destination's archive should be made in parallel as soon as its file is complete. Error reporting should stay the same: the first failure in order shows the same message. No window work should happen off the caller's thread.

Today ZipCadaArquivoGerado walks ArrayOfUFDest and, for each destination with TotalAnexo > 0, reuses one TClaZF to zip FileNameTXT into FileNameZIP. It uses the package password unless the zip name starts with OC. It stops at the first failure with MsgErro("Erro ao zipar arquivo: " + the text file). All of this is serial, and it can only start once writing is finished. I want a small class the writer can feed as each destination's file closes. A few worker threads, up to QThread::idealThreadCount() and at least one, drain a queue. I am using a deque so the entry a worker holds by reference survives push_back. Workers must not touch the UI, so each TClaZF has its hourglass turned off. MsgErro runs only in Conclui, on the caller's thread.

Running in parallel changes failure order, so Conclui keeps the old meaning. The first non-success in queue order gets the box, and any archives made after it are removed, as if the loop had broken there. A Descarta path removes every archive made when writing itself fails. The destructor joins the workers and leaves their archives in place. ZipCadaArquivoGerado becomes a thin user of the class. The writer that would call Acrescenta early probably needs its own change. Tests should pin down three things: the first-in-order error message, the removal of later archives, and the OC no-password rule.